Installing a folder tree from a multi-block package makes every folder on the caller's thread before the parallel lanes begin writing files. This serializes work that could overlap. Folder creation should move into the lanes so it happens in package order alongside the files. For that, making the same directory chain from two threads at once has to succeed on both threads, not fail on whichever one loses the race.

Today CreateDirectoryChain walks the path, skips each component that PathExists reports, and calls CreateDirectoryW for the rest, returning LastErrorCode on any failure. If two callers reach the same missing component together, one of them creates it. The other gets ERROR_ALREADY_EXISTS and fails, even though the folder now exists. InstallTree avoids this only because it makes all folders up front on one thread. Once each lane makes its own folders (tracking its own lastFolder), lanes that share a parent will race. So when CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I check PathExists again and carry on if it is true. Checking existence is what makes this safe to tolerate: a file sitting at that name must still produce an error. I prefer this to adding a lock in InstallTree, because another program can cause the same race.

The test should start one thread beside the calling one, the two released together by an atomic counter, on a deep chain ending in a backslash. It should repeat over several fresh rounds to raise the odds of a real collision. Each round it should expect 0 from both threads and a directory at the end.